The model-count benchmark reports only wall-clock time for each apply: Codex with a quarter of the models, Codex with all of them, and OpenCode. Its `growth` and `beside_opencode` ratios are built from those wall times. Wall time shifts with disk latency and with whatever else the machine is doing, so these ratios are noisy and hard to trust when judging how the Codex catalog work scales with the number of models. I want the benchmark to also report the processor time each apply uses, with matching ratios, and the header comment should say what those figures mean.

At present `apply_ms` enters the home for the tool and origin, builds a `SetupInput`, and times `app::apply_setup` with `Clock::now()`. It returns the wall milliseconds and skips the benchmark with the error if the apply fails. `BM_ModelCount` adds these up for the Codex-quarter, Codex-full and OpenCode applies across rounds. It then reports the per-round averages, `growth` (Codex at N over Codex at N/4) and `beside_opencode` (Codex over OpenCode at N), plus the load average. A `load` counter is already there, which suggests the machine's background activity was already seen as skewing the numbers. That is why processor time is worth having next to wall time.

I'll read processor time with `getrusage(RUSAGE_SELF)` and add user and system time together. I choose the whole process and not the calling thread because the apply probably runs on the runtime's thread pools. Per-thread accounting through `RUSAGE_THREAD` or `CLOCK_THREAD_CPUTIME_ID` would miss that work and make the apply look cheaper than it is. The cost is that anything else running in the process during the apply gets counted too. In this benchmark nothing else should be busy between the two samples, so I accept that. I take the processor sample before starting the wall clock and the second one after stopping it. That way the wall window sits inside the processor window, and the code is symmetric and simple. `timeval` converts as seconds times 1e3 plus microseconds over 1e3.

`apply_ms` needs to return both figures, so I'll add a small struct holding wall and CPU milliseconds with an `operator+=`. The three accumulators in `BM_ModelCount` become this struct, and the `+=` calls don't change. Returning a pair would also work, but named fields make the counter lines clearer. The function name still ends in `_ms`, which is now slightly loose. I'll leave it so the rest of the file doesn't need to change.

The existing counters keep their names and meanings and now read the wall field. I'm adding `codex_cpu_ms`, `opencode_cpu_ms`, `growth_cpu` and `beside_opencode_cpu`. I'm not adding a CPU counter for the quarter run, because it only matters as the denominator of `growth_cpu`. The comment at the top of the file has to explain that the `_cpu` figures are the same ratios, taken over processor time. `<sys/resource.h>` needs to be included.

There are a few edge cases. `getrusage` resolution depends on the kernel and is often coarse. For a small N the quarter run's CPU total could be tiny or even zero, which would make `growth_cpu` infinite or NaN. Accumulating over many rounds lowers that risk, but it does not remove it. The wall ratios already divide without a guard, so I'll treat the new ratios the same way and not hide a zero. If an apply fails, `SkipWithError` still fires and the figures still come back. The counters are meaningless then, the same as before. `BM_ExistingFile` measures peak memory in a fresh process and does not need this.

Since this is a benchmark, my check is to run `BM_ModelCount` at a couple of sizes. The new counters should appear and be finite and positive. CPU milliseconds should usually not be far below wall milliseconds if the work is CPU-bound, and may be above it when the pools run in parallel. Across repeated runs, `growth_cpu` should stay steadier than `growth`, which is the point of adding it. The catalog builder and JSON printer are being reworked alongside this, and these ratios are the figures I'd use to judge how that work scales.